The report code repeats itself. Each source file that renders report sections has its own private helpers for looking up a field in a session item: one to find it, one to get its text, and one to test whether it has text. Two of the list sections, startup programs and services, also repeat the same loop: they build a row for every item whose field has text and then store the rows and the row count. The report output must stay exactly the same. The wanted outcome is less duplicated code, so that a fix to field lookup or to list building is made in one place.

Today this file has its own anonymous-namespace FindField, FieldText and HasText. Another report source defines FindField and FieldText again, worded slightly differently. I'll move the lookups into a shared header, report/session_fields.h, and include it from both files. That header still needs to be written, and its semantics have to match the current helpers. FindField returns null when the field is absent. FieldText returns empty text in that case, unescaped. HasText is true only when the field is present and non-empty. I should also check that no other report file defines these names, because two definitions would clash.

RenderStartupCommand and RenderServices each walk the items, skip any item whose field has no text, append FormatSpanRow of some content with a running index, and then write the list and IntToText of the index. They differ only in the field name and in what a row shows. Services in Linux mode use ServiceStateText(item) in place of the escaped DisplayName. I'll make a small ListFieldRows helper that takes the items, the field name, the two output strings and an optional describe function pointer. A plain function pointer suits this better than a template or std::function. ServiceStateText already has the right shape, and the ternary with nullptr selects between the two cases cleanly. ServiceStateText is probably a free function declared in linux_texts.h, but I need to confirm that its signature takes a const SessionItem& and returns a wstring, or the pointer won't convert.

There are edge cases to keep. In Linux mode, the filter still tests DisplayName even when the row text comes from ServiceStateText. The helper keeps that, because HasText always checks the named field. The row index counts only the rows actually emitted, so FormatSpanRow's alternation stays the same. RenderStartupCommand's early return, which sets the count to "0", sits before the loop and stays as it is. The helper assigns the list and count unconditionally, exactly as the old code did. FormatSpanRow is called as CInventoryReport::FormatSpanRow from the free helper, so it must be static and accessible from there, which I should verify. The other file's matching cleanups, the first-item field copies, are a separate consolidation.

Tests should pin down the following. A startup list skips items with an empty or missing Name and escapes HTML. The count equals the emitted rows. Services in Windows mode show the escaped DisplayName. In Linux mode they show ServiceStateText, but only for items that have a DisplayName. An empty item list gives an empty list and a count of "0".